The fast engine dequantises coefficients in two different places: during entropy decoding for sequential scans, and in a separate pass for progressive rows. Dequantisation should happen in one place, the transform, with unchanged output and the same restart-marker and failure behaviour.

The fast row decoder, FastDecodeRow, currently handles restart intervals inline. When an interval is due it saves the reader, calls processRestart, returns false on failure and reloads the reader. Its entropy-decoding error exits go through a Saved helper. The general scan decoder already has this logic as RestartIfDue, which saves, processes and reloads. It also has FinishMcu, which decrements mcusLeftInInterval only when restartInterval is nonzero and returns d.ok() so that a failure raised by the source is caught. Both helpers are private to that decoder's file. Since I am reworking FastDecodeRow anyway to stop dequantising, I want both decoders to share these helpers rather than keep two copies.

I am moving the helpers into this shared header next to FastDcDifference. This header probably needs JpegDecoderState to be complete here, which still needs a look. Tests should cover restart-interval images in both sequential and progressive modes under the fast engine, with byte-identical output. They should also check that truncated input still fails.